The sniffer page decides whether it is running or paused by reading its own buttons' captions: the start button's text is compared with "STOP" and the pause button's with "Pause". That breaks as soon as the captions are translated or reworded, and nothing keeps the Pause button from acting while no capture is running. The sniffer should track whether it is stopped, running or paused in its own right, with the buttons only reflecting that, so that start/stop and pause/resume behave correctly in any language.

Today on_startSnifferButton_clicked sets deviceMode to 1 or 0 depending on whether startSnifferButton currently reads tr("STOP"). on_pauseSnifferButton_clicked toggles on whether the pause button reads tr("Pause") and rewrites that caption itself. The state therefore lives in the widget text, and the raw 0/1 for deviceMode says nothing. There is also enableSnifferControls(bool), which greys out baud, stop bits, parity, CPHA, CPOL and the mode group box.

I want a snifferState of sniffer::RunState (Stopped, Running, Paused) to hold the truth, and one showSnifferRunState() that derives every caption and enabled flag from it. Start reads STOP whenever the state is not Stopped, and Pause is enabled only then. Its caption reads Resume only when Paused. The start handler picks frame::OscilloscopeFrames when the state is Stopped and frame::SnifferFrames otherwise, and the pending redraw check compares against the named constant. The pause handler acts only from Running or Paused, so a click while stopped does nothing to the link. enableSnifferControls goes away. Whether its callers still need to grey out the serial and SPI controls needs a look, probably through the new state, and those callers must be updated.

The code that actually moves snifferState between Stopped and Running on start/stop (probably sendMStatusControls or wherever StartCaption/StopCaption are used) still has to set the state and call showSnifferRunState. Tests should pin down three things. Pause then Resume calls stopAcquisition then startAcquisition. Pause is disabled and inert while stopped. deviceMode picks the right frame kind regardless of the caption text.